The calendar code relies on std::chrono for day arithmetic and validity. The wide-year date conversions live with the pregnancy key-dates code instead. I want one calendar implementation shared by both, which the key-dates code can reuse, so the date logic lives in a single place and behaves the same everywhere.

Today the calendar source builds a std::chrono year_month_day to check dates and uses sys_days to take differences and add days. Meanwhile the key-dates module keeps its own Hinnant-style conversions in 64-bit arithmetic, together with the wide date struct, because a FUR in 32767 has its due date in 32768. That leaves two parallel date engines. I'll move the struct and the two epoch conversions into the calendar header and source. The key-dates header then just includes the calendar header. Calendar validity becomes a round trip through the epoch conversions, which rejects days like 31 April. Years below -32767 are refused so the range stays what std::chrono::year allows.

FechaValida can then be the 1900–2500 range plus EsDiaDelCalendario. Both DiferenciaDias and SumarDias work on epoch days, and a day past the month's end still rolls into the next month. Tests should pin down 29 February in leap and non-leap years, -32768, differences across month overflow, and SumarDias results.